The service keeps too much of its working state at file scope: the intake's history rules, cursor floor and seen events, the HTTPS query handle, the waiting SMS acknowledge commands, the control endpoint's listen address and the main loop's wake-up. Tests have to reset these globals by hand between cases, and the control endpoint can only reach the SMS worker through a global. I want this state to belong to the service's main function and be passed to whoever uses it. Each test can then build a fresh instance, and the shutdown order stays correct.

Today `nacti_konfiguraci` writes the control address into a global `fcgi_adresa`. The main loop's wake-up is a static `buzeni_hlavni` that the link client reaches through `vzbud_hlavni`. `vzbud_workery` calls free functions `vzbud_mail` and `vzbud_sms`. The intake functions (`json_parse`, `history_start`, `zapamatuj_udalosti`, the query through `dotaz_historie` and `priprav_https`) keep their state behind the scenes, and the acknowledge commands are resumed through a free `potvrzeni_resume`. The tests show the cost: they reassign `fcgi_adresa = FCGI_ADRESA` after the cases, and an intake test cannot start from a clean slate without a forget function such as `zapomen_udalosti`.

I will give ownership to `sluzba_main`. It makes a `History` (declared beside `json_parse`), a `PendingAcks` handed to the `SmsInbox` it makes, a local `Buzeni`, and a string for the endpoint address. `nacti_konfiguraci` gets an optional fourth pointer that receives the checked address, with the same fallback to `FCGI_ADRESA` as now. The default of nullptr keeps every other caller unchanged. `jeden_pruchod`, `zpracuj_linku`, `nastav_kurzor` and `obnov_z_zurnalu` take the state by reference. Where `bez_vyjimek` used to get a bare function, it now gets a lambda that captures that state. The link client gets a lambda that wakes the local `Buzeni`, so `vzbud_hlavni` goes away.

The harder part is the control endpoint, which needs to wake the SMS worker when it queues a free-text SMS. I could keep a global `vzbud_sms`, but that is the very coupling I want to remove. Instead the endpoint gets its address through `NastavAdresu` and an `EndpointContext` whose `sms_queued` wakes `th2` directly. That means `th2` has to exist before `th_fcgi->Start`. `spust_workery` therefore constructs both the mail and SMS workers first and then configures and starts the endpoint. The start order of endpoint, mail, SMS, then inbox stays as before. `vzbud_workery` calls `th->vzbud()` and `th2->vzbud()` through null checks, because tests call `zpracuj_linku` with no workers running.

Shutdown needs matching care. The endpoint's callback holds a raw `th2` pointer, so deleting `th2` before the endpoint has stopped would leave that pointer dangling. In `ukonci_workery` the mail worker is still deleted first. The SMS worker is stopped (and so joined) at its old step with `th2->Stop()`, then the inbox and the endpoint are stopped, and only after `th_fcgi->Stop()` is `th2` deleted. I still need to check that `vzbud` on a stopped but not yet deleted `MyThread2` is harmless. It probably only signals a condition nobody waits on any more. The comments above `spust_workery` and `ukonci_workery` need to explain this ordering.

The `History` object is main-thread only and takes no lock, which matches the fact that only the main loop touches the intake. `uvolni_https(historie)` is still called explicitly at the end of `sluzba_main`. Its destructor also releases the handle, so a test that just drops a `History` does not leak it. `zapomen_udalosti` becomes unnecessary because a new `History` starts empty. In `json_parse` and its helpers, every former global has to become a member access, and the history source files and their tests need updating to match.

For tests, the `jeden_pruchod` cases build a local `History` and pass it in. The `nastav_kurzor` cases do the same and still check `last_timestamp` and `last_timestamp_ms`. The configuration test reads the address through the new out-parameter instead of the global, and its cleanup no longer touches `fcgi_adresa`. A further test worth adding is that an SMS queued through the endpoint context wakes the SMS worker.